The still threads and the frame stream toggle individual panel controls by id (Capture, Save, Print, the panel-swap buttons) on the mini panel and the control panel themselves. This spreads knowledge of the panel layout into streaming and still code, and it makes their tests assert on control ids and window pairs instead of on what happened. I want these components to report only what happened: the picture is held or live again, the grab is done, a picture is ready, the stream failed. The panels should decide which buttons that affects. The still tests should check those reports and not which controls were enabled.

Today StillThreads has a helper, enableOnBothPanels, that calls port.enableControl on Window::MiniPanel and Window::ControlPanel for a given id. HighSpeedStill uses it to bring Capture back after a failed grab, after a bitmap failure, or once the packed DIB exists. It then enables Save and Print once a picture is shown. FullSpeedStill does the same: Capture right after stillStarted is set, then Save and Print only if the assembled picture is valid. FrameStream::ToggleCapture does the bigger dance. Holding disables Capture on both panels, turns the camera controls off, and in full-size mode also disables kMiniCtrl, kPanelMini and kPanelClose. Going live disables Save and Print, re-enables the swaps in full size, toggles Capture off and on, and turns the camera controls back on. All of this needs platform/control_ids.h in code that has nothing to do with the panel layout.

The underlying need is that the window port speaks in control ids. Every caller has to know which buttons live on which panel. I'll replace that with event-level calls on the port: pictureHeld(fullSize), pictureLive(fullSize), stillGrabDone(), stillPictureReady(), and streamFailed for the bitmap-creation error the converters raise. The panels implementation then owns the mapping to Cap, Save, Print and the swap buttons. One alternative would be to keep enableControl and just centralise the id lists in a shared helper. That still leaks ids into devlink and stills, and the test recorder would still record per-control calls, so I prefer the semantic calls. streamFailed carries the same message payload that showMessage did, so the user sees the same text. Passing the full-size flag keeps the panels from having to read shell state.

The ordering has to stay the same. In HighSpeedStill, stillGrabDone must fire on the grab-failure path and on the bitmap-failure path. On success it fires after the DIB is constructed but before the dib.valid() check. stillPictureReady must fire only after processing, just before the hold loop. In FullSpeedStill, stillGrabDone fires after stillStarted->set(), and stillPictureReady fires only when the picture is valid. FullSpeedStill previously reached the port only through the helper, so it now needs its own local port reference from link.port(). Whatever ToggleCapture did with the Capture off-then-on and the camera controls now has to live in the panels' pictureLive, and the panels test should confirm it.

The RecordingWindowPort used by the tests needs record kinds for the new calls, StillGrabDone and StillPictureReady at least, plus the pictureHeld, pictureLive and streamFailed calls. The real panel class implements them. Any other WindowPort implementations probably need them too, and that still needs a look.

In the still tests, the enabled(window, id) helper goes away in favour of told(kind), which checks that the port recorded that kind at least once. The successful high-speed case expects both reports. A failed grab must not report a picture ready. A camera that does not open reports the grab done but no picture. A full-speed still without an assembled picture reports only grab done. With that, these tests no longer need control_ids.h or the ids alias.

The panels test should cover the layout side separately, for both half and full size. Holding turns Cap off on both panels and the camera controls off, and the swap buttons go off only in full size. stillGrabDone turns Cap on while Save stays off. stillPictureReady turns Save and Print on. pictureLive leaves Cap on and Save and Print off.